Two bind-mobile tests in the AccountFlows suite each build, inline, a WeChat-signed-in account with no mobile number. Both also write out the same SMS-code-then-bind sequence for kMobile in full. The copies differ only in username, token and uid, which hides what each test is actually checking. The next bind-related test would copy the block a third time. The setup and the bind steps should be shared so each test reads as the scenario it covers. The tests' assertions and behaviour must stay exactly as they are.

Today BindingAMobileRefreshesTheProfileAndClosesWithTheBindCode and ABindFinishingWhileTheStartUpRefreshIsOutStillClosesTheWindow both open the same way. Each fills an emulator::User with a username, a token, accounttype 3 and a uid, adds it to emu_, and calls session_.SetSignIn with LoginType::WeChat. Each then sends a "bindaccount" SMS code request for kMobile with the account's token and waits for kSafeSms to answer 10000. Next it calls BindMobile with the emulator's last SMS code for kMobile and waits for kBind to answer 10000. Only the name, token and uid change between them ("wx_alice"/"Twx"/77 and "wx_bob"/"Twb"/78).

I want two fixture helpers next to the existing ones in AccountFlows, such as the one returning a login request and LastLoginEvent. One creates and signs in the WeChat account from name, token and uid. The other runs the SMS-then-bind sequence for a given token. I keep them as two helpers, not one, because the second test does real work between them. After signing in it installs a slow fault on /api/v4/memprofile, calls CheckSignInAtStart, and waits for the first memprofile request before it binds. A single sign-in-and-bind helper would not fit that test. Passing the token to the bind helper, rather than reading it back from the session, keeps the request's arguments obvious to the reader.

The bind helper uses ASSERT_EQ. In gtest a fatal assertion inside a void helper returns only from the helper, so the calling test keeps going after a failure. Both tests next wait for another answer or a window-close log entry with fresh assertions, so a failed bind still shows up as a failure. The follow-on checks will fail too and add noise. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early, but the old inline code stopped at the first failure without it, so this is a small change in behaviour. I accept it to keep the tests short, and I keep the helpers void so the assertions stay inside them.

The steps and values must not move. The SendSmsCode field order stays as it is, with kMobile as both phone and bind number, "bindaccount", true and 5. BindMobile keeps the empty third argument. accounttype stays 3, the value the helper's comment treats as an account without a mobile number. The helper reads the code with emu_->LastSmsCode(kMobile) after kSafeSms has answered, just as the inline code did, so the timing is unchanged.

Nothing outside this file needs to change; the helpers use only members the fixture already has (emu_, session_, service_, WaitForAnswer). The later assertions in each test stay untouched. These are the kProfile answer, "close 24345" in the window log, the session snapshot's bindmobile equalling kMobile, and exactly two memprofile requests in the second test.

No new test is needed. What has to hold is that both tests still pass unchanged and still fail for the same reasons. That means the refresh after a bind still closes the window with the bind code, even when the start-up refresh is still out. The second test's memprofile count of 2 checks that the helpers add no extra profile requests.